When a parameter sweep is interrupted, the sweep command and the pairs sweep each build the same "Прервано: просчитано … из … комбинаций" report by hand and set the interrupted exit status. The wording and the CSV notes can drift apart between them. Both should report a stop the same way, from one place.

Right now, after `bar.Finish()`, `RunSweepCommand` checks `out.Stopped`. If it is set, it writes the interrupted line to `ctx.err`. The count is `out.Combinations + out.LeftOut` out of `params.Grid.Combinations()`. When `csvFile` is set it adds ", файл CSV не записан", otherwise when `csvToOut` is set it adds ", строки CSV выведены не все". It then sets `ctx.exitCode = InterruptedStatus()` and returns before `csvFile->Commit()`. `RunPairsSweep` has the same block, except its count is only `out.Combinations`.

I'm moving this into one shared helper next to the interrupt handling, `SaySweepStopped`. It takes the stop flag, the done and total counts, whether the CSV goes to a file, whether it goes to standard output, and the context. It returns true when the caller should return. The caller still works out its own "done" count, so this command keeps adding `LeftOut` and the pairs sweep doesn't, and neither count changes. The caller passes `csvFile.has_value()` in place of the optional itself. Tests should check that an interrupted run still prints the same text and CSV note, still exits with the interrupted status, and still leaves the CSV file uncommitted.